The transport bar's position slider breaks on long logs. It stores log times in milliseconds directly as a QSlider int range, so a log whose span exceeds the int range overflows, and seeking or showing the position goes wrong. The slider should cover a log of any length and still seek to the right time.

Today ShowPosition casts startMs, endMs and positionMs straight to int for the slider's range and value, and the valueChanged handler emits the raw int as the seek time. QSlider only counts in int, so once a log's milliseconds pass that range the casts wrap and the slider lies. I can't widen the slider, so I'll map time onto it. I'll keep startMs_, endMs_ and stepMs_ in the bar, run the range from 0 to a step count, and convert back through a SliderTime(value) helper. SliderStepMs picks one millisecond per step while the span fits within kMaxSliderSteps (1 << 30) and a coarser step beyond that.

Edge cases: the last step may be short, so any value at or past the maximum must return endMs_ exactly, not start plus steps times step. Negative values clamp to zero. An endMs before startMs collapses to an empty span. The position gets clamped into the range before it is placed. A test should seek at the slider's end and check it lands on the log's end.